The desktop-entry and mimeapps helpers sit inside the platform layer and namespace, mixed in with backend and OS code, even though they are pure text formatting. They belong in a desktop-level module. Then the Linux registration code and other callers can use them without them posing as platform code.

Today this header lives in ruvo::platform and includes the broad desktop_integration header just to get SchemeRegistration. Its functions are desktop_file_id, scheme_mime_type, quote_exec_argument, desktop_entry_text and with_default_handler. They only build strings from a registration or an existing mimeapps text, and nothing here touches the system. The wider tree is being reorganised: base for logging, Result and whole-file helpers, desktop for OS-neutral desktop pieces, and platform::linux for the XDG writer. So I am moving these helpers into ruvo::desktop. The Windows registry-value builder goes there as well.

The desktop namespace should not depend on platform more than it must. I include only the narrow scheme_registration header and spell the parameter as platform::SchemeRegistration. The alternative of keeping the helpers under platform would leave the layering backwards. The XDG registration code, now in platform::linux, has to call these helpers as desktop::desktop_entry_text, desktop::desktop_file_id, desktop::with_default_handler and desktop::scheme_mime_type. The build files and any tests referring to the old namespace or paths probably need a look too. Behaviour is meant to stay unchanged, so the existing tests for entry text, quoting and mimeapps merging should pass under the new namespace. That includes the failure on non-UTF-8 values.